The threshold choice treats a bracket whose average rate or threshold is 0 as a real rate, even though 0 means the period had no such class or the box was left alone. Such brackets should yield no threshold and no excess. Existing category tests must keep passing.

SceltaSoglia::applica is about to treat an average of 0 in the applicable bracket and quarter, or a threshold of 0, as no rate, returning the missing-bracket message with no threshold. The category test helper TstCategoriaConto::soglia fills only the threshold boxes TU for quarter 1 (11, 12, 13 for brackets 1 to 3) and leaves TS untouched. The TS defaults still need a look; they are probably "0" or something that reads as 0. In that case every case in this suite would lose its threshold once the new rule is in.

So I fill TS for quarter 1 in the same loop with 7, 8 and 9, which are plausible nonzero averages below each threshold, and note them in the helper's comment. The expected thresholds in the category tests stay as they are. The zero cases are pinned down in TstSceltaSoglia by a new data-driven test. That file's old excess row "record with threshold 0" is dropped, since a threshold of 0 no longer counts as a rate.